Turning on 3D mode in the display layer currently does nothing useful. InitDisplay fails outright with a "no Direct3D renderer" error whenever 3D is requested, and the 3D capability test is a stub that never runs, so the 3D test setting and the user's 3D choice have no effect. The display should own a real 3D renderer. It should start that renderer when 3D mode is on and report the renderer's actual error if it fails. When a 3D test is wanted or chosen, it should test the hardware once and decide whether 3D stays on. Texture cleanup should also reach the renderer.

Today DDInterface holds a D3DInterface pointer and a D3DTester pointer that stay null; the header even says there is no renderer in this build. In InitDisplayLocked, any display with mIs3D set returns RESULT_3D_FAIL with a fixed error string. Run3DTest ignores its window and returns false, so m3DTestWanted and m3DChosen never change mIs3D. RemoveImageTexture discards its argument. Cleanup never tells anything 3D to let go of its resources.

The renderer now exists, so I construct the D3DInterface in the DDInterface constructor and delete it in the destructor. I wire it in at each stub. RemoveImageTexture forwards to the renderer. Cleanup calls ReleaseAll while holding the critical section, so a reinit or shutdown drops device resources before the surfaces go. Init failure reports "3D init error: " followed by gLast3DError, so the caller sees the real cause. I create the renderer eagerly instead of only when 3D is first requested. That way other code, like the DDImage blit paths and PresentFrame, can dereference mD3DInterface without null checks once 3D is on. The destructor runs Cleanup before deleting the renderer, so ReleaseAll still finds it alive.

Run3DTest gets real policy. It runs at most once per display: a non-null mD3DTester returns false, and the tester is kept until destruction. It also does nothing unless a test is wanted or 3D was chosen. The tester gets the video memory thresholds from the new mMinVidMemory3D and mRecommendedVidMemory3D settings, and the test runs against the window and mDD7. Then I decide mIs3D. A wanted test with no failure and no warning turns 3D on. Any failure turns it off. A fresh result that carries a warning also turns it off. This last case matters: if the user chose 3D, a warning on a cached result keeps 3D on, but a warning on a fresh result does not. The function returns true whenever the test actually ran.

The pieces outside this file must agree. The header needs the memory thresholds and an updated ownership comment. PresentFrame should leave 3D mode when gLast3DError is set and otherwise finish an open scene. The DDImage blit paths should route drawing on a 3D target into the renderer instead of returning early.

Tests should check several things. A 3D open succeeds on the software triangle device, and the texture limits come from the device caps. A failing Init yields RESULT_3D_FAIL with the logged error in mErrorString. Images released after the display still drop their textures without trouble. Run3DTest should be covered too: a second call returns false, mIs3D is set only by a clean result when a test is wanted, and failures or fresh warnings clear it.